Two places turn user-typed amount text into an exact decimal that must exist and throw the usual ConversionError when it doesn't. The discount candidate search and the CLI list loader each keep a private copy of that logic. Each copy could drift from the other and from the amount library. One shared behaviour is wanted, with the same error text everywhere.

Right now the DiscountCandidates constructor uses a file-local exactOf in an anonymous namespace. It calls exactDecimalOf and throws ConversionError(text) on nullopt. It applies this to the variance, every amount and every sum. loadList in the CLI has a duplicate that differs only by a leading comment. The duplication exists only because the amount library offers just the optional-returning exactDecimalOf. I'd rather put the throwing variant next to exactDecimalOf in the exact_decimal module, taking a string_view like its sibling, than leave copies in each caller or pick one caller's copy as the home. The .cpp then needs amount/errors.h, and the CLI file can drop its <optional> and errors.h includes.

The error must keep the existing ConversionError text so callers see no change. The new function builds a std::string from the view for that. A test should pin "10.10" to {"101", -1}. It should also check that "1,5" under the "." separator throws ConversionError with exactly "'1,5' is not a valid floating point value".